Two patterns on table cursors do work nobody uses. A record rule's uniqueness check, or a first-free-number lookup, opens a cursor that counts the whole view and reads rows ahead, even though it only searches. A data run that steps or posts through a master table also makes every linked detail table refetch at each record. Callers need a way to open a cursor just for searching. They also need a way to pause detail following during a run and catch up once at the end.

Today open() always counts the view with countAll() and fetches ahead to make a first record current. A cursor opened only to call locate() pays for both on every use, and a uniqueness rule does this on every post. Detail following is a copy of the same loop over m_details calling masterChanged() in close(), scrolled() and post(). So a master driven through many records makes each detail requery every time.

For opening, I'll move the body of open() into one private routine with a read-ahead switch. The search variant stops right after viewChanged(): it clears the buffer, sets bof and eof, fires afterOpen and returns. Before a search or a move there is then simply no current record. I prefer this to a separate lightweight cursor class, because locate(), first() and the rest keep working unchanged. For details, I'll put the loop into a single notifyDetails() and make it return early while a hold counter is above zero. Holds nest. Releasing decrements only while the count is positive, so an extra release does nothing. The last release notifies once, so details land on whatever record is current then. Because close() goes through the same path, a close during a hold also reaches the details only on release. Callers that want a second cursor on the same connection, temporary tables included, need access to the shared Database pointer, so I'll expose it.

Tests should pin down these behaviours. With two holds, details stay on the first customer after next() and after one release. They switch after the second release. A third release changes nothing, and first() then follows normally. A search cursor is open and at eof, locate() finds the right row, and first() still works.